When several processes force trigger lines on the same board, a later process undoes the earlier ones. Each kvcapture run keeps its own record of which lines it forced and writes only that record to the board. So forcing one line can silently release lines that an earlier process forced, probably those that share a register group with it. Forced lines should belong to the board for as long as any process holds it open, whichever process set them. The end-to-end trigger test should also catch the case where an earlier line is lost.

Today each board object holds a TriggerLines value as a member. Its forced mask and levels live in the memory of one process. OpenBoard calls ForgetOverrides on every open, on the grounds that either the program just started or this process never forced a line. When kvcapture `trigger set` runs, it is a fresh process with an empty record. Setting a host-driven line rebuilds the forced mask and levels from that empty record plus the one line, then writes them to the strobe registers. Any line a previous kvcapture process forced in the same group is written back as unforced. The end-to-end test cannot see this: after each set it reads back only the line just set, through EmulatedLine.

The fix belongs in the other files. The forced lines move into a TriggerLines opened by board name, shared by every process holding that board and dropped at Close like the channel. ForgetOverrides then runs only in the first-open branch, where the program starts afresh. There is a subtle case there: a process that opened the shared lines while the last user was closing the board could keep stale overrides alive. Clearing them exactly when the program restarts covers that. I keep Count and Caps static, since they need no state. SetState and GetState refuse with E_FAIL when the board is not open.

In this test file the job is to make the end-to-end test demand that behaviour. I replace EmulatedLine with EmulatedLines, which parses the whole output of `ctl triggers 0` into a map from line number to its text. It uses stoi on each non-empty line, because every line starts with its number. I still need to check that ctl prints no header or trailer that stoi would choke on. The test keeps a running map, setSoFar, of what each line touched so far should read. After every set it compares all of them, not just the latest. A later set that clobbers an earlier line then fails on the earlier line, with the set named in the trace.

The existing cases set 5 low then release, then 11 high, and then move to the relays. Nothing yet forces a second line in the same group while another line stays forced across processes. I add a set of line 4 low right after 11 high, expecting "4 level=0 input=0 forced=low" and a get of 0. It probably shares a strobe group with 11, so the old code would have left 11 showing forced=no. Later cases, line 0 high with a pulse, then keep 4 and 11 under watch too. The header comment should say that each set leaves the lines set by earlier processes as they were, including those in its own group.

The holder matters. A kvcapture waiting on line 7 keeps the board open across the separate set processes. Without it, the last close stops the program and the next open starts afresh with nothing forced. That would make the accumulated expectations wrong for a different reason. The check of the refused setting on line 1 switches to indexing EmulatedLines, with unchanged expected text.

The unit tests for TriggerLines need the same idea at the library level. Two holders opened under one fresh board name should see each other's forced lines when each forces a line in one group. The end-to-end test here pins the user-visible outcome: every forced line survives later sets from other processes for as long as the board stays held.